The settings merge and decode helpers take the full working key store, even though they only need plain settings data: header, macros, strings and the key table. They read and write it through the store's `Table()` accessor. Because the working store is now reached through a hold, callers and tests have to build or lock a whole store just to merge a keyboard read with cached settings. These helpers should work on a plain settings value that can be created and compared freely, with the merge behaving exactly as it does now.

Today `MergeCachedSettings` and its helper `HeldByKeyboard` take `KeyStore` references. They reach the key records through `Table()` and copy `settings_header` from the cache to the output. The merge first decodes the keyboard's maps into `out`. It then merges the macros and works out, per record, whether the keyboard holds what the cache's record would encode to. Held records take the cached record, and their cached text where the record type carries text and the strings have it. None of this needs locking or anything else store-specific. It only needs the data, so the store type is more than these functions should require.

I am changing the parameters to `profiles::SettingsContent`. Records are then reached through its `table` member, and the header comes from `header`. `DecodeKeyboardSettings` has to move in step, since the merge passes `out` into it. It clears with `ClearSettings` rather than a member `Clear()`, and it decodes into `out.table.Block(k)`. The alternative is to keep `KeyStore` and let callers lock and pass the store. But the working store is now reached through `Hold()`, which hands out `Settings()`. The tests also build plain content values for `SerializeStore`, `DeserializeStore` and the merge, so taking the content type fits them directly.

The logic should not change at all: same loop bounds over `kDeviceProfileCount`, `kMatrixPositions` and `kRecordCount`, the same skip of `kNoKey`, the same rule for held records. The merge tests should simply switch to `profiles::SettingsContent` and keep checking the things they check now. Macros must end up in the keyboard's order, every macro must keep its own id, and each key must still play the same named macro after a reorder. Other callers of the merge probably need to pass `held.Settings()`; I still need to check them.